The exclusive-port test and the long-run tool both assume fixed system paths. They put their scratch folders under a hard-coded /tmp, ignoring TMPDIR and similar settings. When run as root, the test also creates its account with a fixed login shell path that some systems may not have. Both should work on hosts with a different temp location or a different filesystem layout.

Today the ExclusivePort test builds its scratch folder from the literal template "/tmp/quendrix-exclusive-XXXXXX" in a char array and passes it to mkdtemp. The long-run program does the same with "/tmp/quendrix-longrun-XXXXXX". On machines or sandboxes where the temp directory is elsewhere, or /tmp is not writable, mkdtemp fails and the test or tool cannot run. I want to build the template from fs::temp_directory_path(), which honours the usual environment settings. mkdtemp still needs a writable, NUL-terminated buffer, so I keep the template in a std::string and pass data(), which is non-const from C++17 on. The later chmod then needs folder.c_str() instead of the array. The code already converts folder to an fs::path for program, so nothing else depends on it being an array.

The root-only account helper calls useradd with "--shell /usr/sbin/nologin". That path is probably not present on every distribution, and useradd may refuse or complain. The test only needs an account and its group for the chown and chmod of the device, not a particular shell. So I drop the shell option and keep --system, --user-group and --no-create-home. A run should confirm that the skip path with the "useradd could not create a test account" message is no longer reached on such hosts. It should also confirm that the folders are created under whatever directory TMPDIR points to.